Every answered request writes its access log line on the spot. Under heavy traffic that per-request write adds to the cost of each response. Log lines should be collected and written in groups instead, and none may be lost when the server stops. Also, the 503 "too many connections" answer should log "-" as its target, not an empty or stale one.

Right now, `onWritten` formats a line with `requestLogLine` and hands it straight to `logRequest`, so every finished write does its own log output. The rest of this round of work cuts per-view costs: rendered responses are cached, and lookup notes to the history file are limited to one a minute per server. The log write is the remaining fixed cost on every request. I want a log object owned by `Core` and built with the io context, so it can probably hold lines and write them out on its own schedule on the same executor. A process-wide buffer behind `logRequest` would be the obvious alternative, but it would need its own lifetime and flush hook. Tying the log to `Core` means `Core::stop()` can flush it once sessions are closed and `sessions.clear()` has run. The member is declared after the timers and initialised in the same order.

A side fix: the refusal path sets `m_method` to "-" but leaves `m_target` as it was. That line probably logs an empty target, so I'll set it to "-" as well. Tests should check three things. Lines logged before `stop()` reach the output after stopping. A 503 refusal logs "-" for both method and target. The line format itself stays the same.